The evaluation header doesn't match the formatting the rest of the engine is now moving to. The trailing comments in the EvaluationRules concept sit in uneven columns. Operate's signature is broken at a different place than the line-length limit would put it. Its division-by-zero guard puts the condition and the return on one line. The goal is for this file to read like its siblings under the shared formatting rules, with no change in behaviour, so that later reformatting runs leave it alone and reviews show only real edits.

Right now the concept lists seven requirements: BareName, Failed, Stopped, Read, CanCall, Call and DivideByZero. Their trailing comments sit in ragged columns: Failed and Stopped share one column, Read, CanCall and Call another, and DivideByZero's comment is pushed further right still. Operate splits its parameter list after bNegate. It writes the `[[unlikely]]` division guard and its return as one line. None of this is wrong, but the other engine files are being brought to one style together. That style aligns trailing comments, keeps lines short enough to break long calls and static_asserts, and puts one enum value per line. A formatter run would keep rewriting this file until it matches.

I will align every comment to DivideByZero's column, since that is the longest requirement line. I will re-break Operate's parameters so TTie& Tie ends the first line and bNegate and Rules go on the second. The guarded return moves to its own line under the `if`. I am not touching the comment wording or any logic. Operate still sends a division by exactly 0 to Rules.DivideByZero and otherwise returns Signed(ApplyOperator(...), bNegate). A hand-tuned layout that differs from the rest would just be undone by the next run.

The risk to watch is changing tokens along with whitespace. The `[[unlikely]]` attribute has to stay on the same `if`, and the concept must still use std::same_as and std::convertible_to with the same types. There is no new behaviour to test. The existing evaluation tests, including division by zero and negated operator nodes, should pass unchanged, and the formatter should report no changes on a second run over the file.